In the world forward pass, each joint's world placement is built as a temporary product and then copied whole into `ws.world_from_joint[i]`. Later code reads that entry's rotation and translation separately, so reads no longer line up with how the entry was stored. The velocity halves already follow this rule. Each world placement should be written part by part, with identical numeric results.

Right now `world_forward_pass` computes `ws.world_from_joint[parent] * parent_from_joint(model, i, q)` into a local `Placement` and assigns the whole object to `ws.world_from_joint[i]`. Downstream, the rotation and translation of that entry are probably read as separate pieces, at offsets that differ from how the whole-object copy wrote them. The pass already keeps S and v as halves so that every read matches a store. The placement breaks that rule.

Instead of copying a product, I write straight into `ws.world_from_joint[i]`. Its rotation becomes parent rotation times local rotation. Its translation becomes parent rotation times local translation plus parent translation. That is exactly what composing placements means. I use `noalias()` to skip Eigen's temporaries. It is only valid if `parent != i`. For a tree ordered so that the parent comes first, that should hold, but I still need to check that `model.parent` guarantees it. A test should compare `world_from_joint` against the old operator* composition on random configurations and on multi-level chains.